When a split conversion writes many parts, a Ctrl-C, SIGTERM or SIGHUP that arrives while the parts are being given their final names can stop the program part-way. That leaves some parts under their real names and the rest missing. A split is meant to land as one unit, so after an interrupt the output directory should hold either every part or none of them, and never a partial set or a half-written file.

In ConvertInParts, once the whole-source CRC check passes, a loop walks the parts and calls NamedStep on each, which runs Finish with the Overwrite and Sync settings. That gives each part its output name. The try around the loop probably cleans up parts that are already placed when an error is raised. A terminating signal is different: it ends the process in the middle of the loop, so the earlier parts keep their names and the later ones never get them. The fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the length of the naming loop, then restore the previous mask. Any interrupt that came in stays pending and is delivered after every part is named, or after the cleanup has run.

I'll wrap this in a small RAII class that saves the old mask and restores it in its destructor. That covers both the normal path and an exception thrown out of the try, and it is simpler than setting a flag from a signal handler and checking it inside the loop. I also make the class non-copyable. I block only this window, not the earlier work, so an interrupt during the slow conversion still stops the program quickly. The test should split a file into more than 1000 parts, send SIGINT at random moments, and check that a clean exit leaves all parts, while an interrupted exit leaves all of them or none.